The background image is identified by a view tag of 111, and that number is defined twice: once privately in the draft capture code and once in the edit view controller. If either copy changes, draft capture stops recognising the background image, so the tag should have one shared definition.

Today the capture function in the draft capture code checks whether an ImageView's tag equals a file-local kBackgroundTag of 111. If it does, the record is marked isBackgroundImage and isImage and the image data is stored. EditVC declares its own static kBackgroundTag of 111 as well, and that one probably governs how the background view is tagged. Nothing ties the two copies together, so they can drift apart without warning. I'll put the value in a small editor header, canvastags.h, as CanvasTags::kBackground. The draft capture code includes it and compares against it. EditVC keeps its kBackgroundTag name but defines it from the shared constant, so existing references in that class stay valid without touching every call site.

The numeric value stays 111. Drafts and tag lookups therefore behave exactly as before. Other places that hard-code 111 for the background still need a search. A test should tag an ImageView with EditVC::kBackgroundTag and check that capture sets isBackgroundImage. It should also check that an ImageView with any other tag is not treated as the background.